Audio piped in from ffmpeg or sox often fails to open. Because those programs cannot seek back in a pipe to fill in sizes, ffmpeg writes a CAF whose data size means "to the end of the stream". For CAF and Wave64, sox (through libsndfile) writes the header, the header again, the audio, and the header once more. These streams should be read as the same audio that an ordinary file holds. When a pipe delivers nothing or delivers non-audio, the error should also say that the sending program may have failed, or how to ask it for WAV.

Today `openAndCheck` turns every input into a file descriptor in `bytes.fd`. A regular file is opened directly. Standard input that is not a file, and named pipes such as process substitution or /dev/stdin, are spooled first. It then fstats the descriptor to get `bytes.size` and reads up to `kHeaderBytes` from offset 0. It hands that head to `StreamHeader::scan` and takes back byte patches plus the `dataOffset`/`shift` pair that `bytesRead` uses. libsndfile then sees the file from byte 0 to `bytes.size`. For a stream that repeats its header, that view includes the leading duplicate and the trailing copy. libsndfile either misparses it or counts the trailing header as audio, and the head alone cannot reveal that a second header follows the audio.

The fix is to let the scan also see the end of the file. I read a tail the same length as the head, from `bytes.size - tail.size()`, and pass both to `StreamHeader::scan`. The scan then reports a window, `viewStart` and `viewEnd`, with `viewEnd` negative when the audio runs to the end. I store `viewStart` in a new `base` field in the bytes struct. I set `bytes.size` to the window length, so `size` counts from `base`, and `bytesRead` adds `base` to every `pread` offset. The rest of the reader keeps working in view coordinates.

I could instead strip the duplicated headers while spooling, since the pipe cases already copy into a spool. But stdin can also be a regular file, and a file saved earlier from such a pipe has the same layout. Handling it in the scan covers every path with one mechanism and keeps the spooled bytes identical to what arrived. Adding `base` in the one `pread` in `bytesRead` also means the existing position, `dataOffset` and `shift` logic stays unchanged. One thing still needs a look: whether the scan gives `patch` offsets and `dataOffset` relative to `viewStart`. The reader compares them against view positions, so the scan probably must emit them that way.

Short files are an edge case. When `bytes.size` is below `kHeaderBytes`, the tail is the whole file read from offset 0, which is harmless. A negative `gotTail` is reported like a failed head read. The zero-size check still runs before any of this, on the real fstat size.

For messages, I keep a `stream` flag that is set only where the input is spooled: standard input that is not a regular file, or a path that is a pipe. An empty stream then also says that the program writing into it may have failed. In the not-audio branch, a stream adds a hint to use `-f wav` from ffmpeg or `-t wav` from sox. The `audioContainer` case has already thrown by that point, so the hint is effectively gated on `stream` alone. Regular files keep the plain message.

Tests should build the real layouts rather than guess at them. For the sox-style output, libsndfile should write CAF and Wave64 through an unseekable virtual IO. For ffmpeg's CAF, the data size should be all 0xFF bytes. Each stream should hold the same frames and samples as the existing 16-bit stereo WAV fixture and be compared against it. It is also worth comparing against the same format written by libsndfile to disk, so sizes and samples agree. The two new error texts should be pinned for a pipe, along with their absence for a regular file.